The update code still follows an older naming style that no longer matches the rest of the codebase. Free functions use leading capitals, such as TrimUpdateLog, StartUpdateProcess and RunUpdateJob, and the updater class has a C prefix, CUpdater. The shared headers are still included from the old app/ directory, even though that shared code now lives under core/. This inconsistency makes the code harder to read and to search. The update launcher, updater, replacement logic and their tests should use lower camel case for functions, drop the class prefix, and include headers from core/. Behaviour must stay exactly the same.

This file trims the update log, starts the update process, and runs the update job. trimUpdateLog removes the log once it grows past kUpdateLogSizeLimit. startUpdateProcessFrom writes the separator and the begin-update text to the log, then starts the executable with "-d". runUpdateJob builds the updater from string resources, logs the check address, and calls the version check. None of this logic changes. What changes is the spelling of the identifiers and the include paths, which now point to core/digests.h, core/string_table.h and core/update_log.h.

This is a rename, so I can't change one file on its own. Every declaration and every call site has to move at the same time, or the build breaks. That covers several places. The updater source renames CUpdater to Updater, along with its delegating constructor and its helpers such as downloadLimit and logDownloadException. The replacement source renames startReplacement and replaceInstalledExecutable. The core and os helpers change too: loadString, writeUpdateLog, getFileVersionText, startProcess and getAppDataDir. So do the UpdateLogText helpers checkAddress, installedDigest and updateSuccess. The headers for these still need a look, and so does any build file that lists the old app/ paths. I'm renaming rather than adding compatibility aliases, because aliases would keep both styles alive, and removing that mix is the whole point.

One edge case is the two-argument Updater constructor. It passes startReplacement as the hand-over function, so that reference has to follow the rename. The process-level tests also get camelCase helpers like spawn, waitUntil and expectLog. No new test is needed, because behaviour is unchanged. The existing end-to-end update tests should still compile and pass against the renamed functions, and the log lines they check should stay identical.